The command-line tool can only write a test file (.ask) when converting, so anyone who wants a table as an Excel sheet or as delimited text must open the editor and use the export dialog by hand. That blocks scripting and batch work. Convert should choose the output kind from OUT's extension, in any letter case: .ask stays a test file, .xls gives the worksheet the export dialog writes, and anything else gives the dialog's delimited text. The user needs to pick which fields to write and the dialog's text settings from the command line. Bad values must be rejected before any work is done.

Today convertJob asks outputFormat for the entry matching OUT and runs checkFormatOptions against it. The table of formats has a single entry, the one that calls table.SaveToFile, so every convert ends in a test file. The usage text says the same: OUT is a .ask file. Any other extension probably fails as a usage error now, but the part of outputFormat that handles no match still needs a look. The export dialog can already write an .xls worksheet and delimited text, and it uses the exporters in output/DataToXLS.h and output/DelimitedText.h. The CLI simply never calls them.

The dispatch on extension is already here, so I add entries instead of a separate export command. The first is a workbook entry keyed on isWorkbookSuffix. I still need to confirm that predicate exists, or write it alongside suffixIs. The second is a catch-all entry that matches anything and must stay last, because formats are tried in order. Each entry lists the options it accepts, so checkFormatOptions should keep rejecting --delimiter on an .xls or .ask target without new code. What it cannot do is judge an option's value. So I give OutputFormat an optional check callback, which convertJob calls right after checkFormatOptions. For delimited text, that callback parses --delimiter and --qualifier, so a bad value is reported as a UsageError, with exit 2, before IN is read.

The delimited writer mirrors the dialog's defaults. The delimiter is DelimiterChoices.front() when it is not set, which the usage documents as ';'. The word "tab" maps to '\t', and otherwise the value must equal one of DelimiterChoices. The qualifier is empty for "none" or when unset, and only a double or single quote is accepted, converted through toCp1250. --no-header and --field-names go straight into the exporter's Options.

--fields cannot be checked early, because it needs the table. exportFields splits on commas, skipping empty parts, and converts each name to CP1250. It calls table.FieldByName purely to raise the table's own error for an unknown name, so that case is exit 1, not 2. With no --fields, every field is taken in table order. The workbook path has no Fields option. Instead, in OnBeginExport I flip each column's Save flag according to whether its DataField is in the list, which writes the selected fields in the table's order. For delimited text I pass the list as given. The usage promises table order, so I need to check that TDelimitedTextExport writes in the table's order and not the list's. One edge case is an explicitly empty --fields, which yields an empty list; I should decide whether writing nothing is acceptable.

The usage text also promises that no output file is left behind on error. An unknown field is only detected inside the writer, and the exporters may open the file first. So whoever removes a partial OUT on failure, either the exporters or the caller, still needs a look. addOptions needs the five new options registered.

Tests should pin down several things. Default delimited output should equal the dialog's, with a trailing delimiter after the last field and a header line. An uppercase .XLS should pick the workbook. An unknown extension such as .txt should become text. A bad --delimiter or --qualifier, or a text option given with .xls, should exit 2 without reading IN. An unknown field should exit 1 with no OUT file. --fields given in a reversed order should still come out in table order. Finally, "'" as the qualifier should double quotes inside values.